The firmware-loading test calls the loading routine directly on a station and module session it wires up by hand. It never goes through the main window's menu, which is how an operator actually starts a firmware load. A broken connection between the menu item and the loading code would therefore go unnoticed. I want the test to start the load from the main window's "Firmwareladen1" menu entry, against the simulator. It should keep checking the same things: how many file choosers and messages appear, how many times the module is opened, loaded and closed, and whether the module ends up open.

Right now each test row builds everything itself. That means a ScriptedOperatorUi, a Station with prompts set and ComPort "COM3", and a ModuleSession over a ModuleLibrary that initTestCase loads from SimControl::binDir(). The test then calls app::Firmwareladen1Click(station) directly. Because the app is run through QTEST_GUILESS_MAIN, no main window exists. The test exercises the handler body but not the path from the menu to the handler. That path is where the other tests are now heading too: the transfer-dialog test has moved to a StationRig, and the module tests to a ModuleFixture.

I'll build a StationRig per row, which probably owns the real program, its library, module session and main window. I'll check rig.ok() and report rig.error(), take the rig's scripted UI and station, and fire the load with rig.triggerMenu("Firmwareladen1"). That lets initTestCase drop the library member and its loading. It keeps only the simulator and temp-dir checks. Cleanup of a module left open goes through rig.program().module.CloseModule(). The entry point becomes QTEST_MAIN, since real widgets are now created. I build the rig before sim.reset() and the optional sim.command. I should confirm that building the rig doesn't call into the simulator in a way that the reset would then throw off, or that would skew the call counts.

The assertions stay the same. The test still expects exactly one file chooser, and the messages, opens, loads and closes per row come from the data. ModuleOpen should stay true only for the INITFAIL case, where an open happened without any close. The rig owns the station, and that station keeps the COM3 port and prompt wiring the old code set by hand, which I still need to confirm.